In the fee-split record dialogs, the client and matter fields are plain typed entries. Users need drop-down lookups listing existing clients, and matters limited to the chosen client. If a lookup file cannot be opened, the dialogs should still work with plain entries.

Today runRecordDialog toggles rvokAutoPostRec for the Target picker and then calls view->Execute(), with nothing to populate client or matter choices. The header is getting ClientLookup and MatterLookup tables with two TdcDBLookupCombo boxes. The constructor builds the combos once. FSplit's AfterOpen hooks the client fields so the matter box follows them. What is still missing is opening the lookup tables and narrowing the matter list to the row's client right before each dialog runs, and closing those tables afterwards. So I call prepareLookupCombos just before Execute, which covers every dialog kind through one entry point. That is better than opening the lookups at form creation and holding the files for the whole visit.

Cleanup has to mirror the close of FSplit. PickTarget cancels and closes FSplit, so closeLookups goes right after. endVisit gets the same call next to Cases->Close(). openLookups returns false when a file will not open, and the dialog then falls back to plain entries. That behaviour, along with closing being harmless when nothing opened, is what a test should pin down. A test should also check that the matter list holds only the current row's client, and that it refreshes when the client field changes.